The differential fuzzer has no table built around character data: fixed- and variable-length character columns, wide and non-BMP text, and LIKE patterns. Faults in how the driver pads, sizes, bounds or passes text are therefore never exercised. A sixteenth table covering these should join the CI seeds, and the header should explain that old seed numbers now point to different tables.

Today a seed S picks its table as S % apTables.size() and its block size as S / apTables.size() % BLOCK_SETTINGS. The header comment spells this out as S % 15 and S / 15 % 5. Adding a "chars" table at the end makes the list sixteen long. The arithmetic in stSettings follows the size on its own, but many fixed seeds now land on a different table or block size. The comment needs the new numbers, plus a note that a seed quoted in an older note will replay something else. The cases under tests/kx/fuzz store their whole sequences, so they are unaffected. I add the table last rather than inserting it, so the first fifteen tables keep their indices. I also change stSettings to take the table list by value instead of by const reference. It only reads it, so behaviour stays the same.

The new table probably brings in the other fixes: the oracle must print char(n) with its padding, the upper-bound check in CNAExpression must treat 0xFFFF or values past 0x10FFFF as the top, LIKE parameters must refuse embedded U+0000, and the expected unicode column size in the statement test changes. The CI run over the fixed seeds should pass on the "chars" table with every block size.